Timer ticks are not protected the way keys and clicks are. If a tick's handler hits a replaced game, or runs out of memory, it escapes and can end the player. The tick should behave like any other event: a stale one ends quietly, and an out-of-memory one is abandoned with a message so play goes on.

Form_Load starts a timer for the window's whole life, and each tick calls Timer1_Timer(p) directly. Keys and clicks in the front ends already go through RunEventHandler, which absorbs a handler left over from a replaced game. The tick goes around that wrapper. RunEventHandler now also needs the Player so it can report an out-of-memory failure and keep the game running. Its signature therefore becomes RunEventHandler(p, handler), and the terminal and scripted PumpEvents calls pass *player_.

I wrap the tick callback itself rather than relying on whichever loop dispatches it. A tick is its own event whichever loop runs it, so each tick gets its own guard. The lambda captures p by reference, just as it does now.

A test should drive a scripted timer tick whose handler throws each kind of failure. It should check that the player carries on and that an out-of-memory failure shows a message.